When the web-page form opens, the domain record its paths come from is not the page's own domain. It is whatever the shared Domains buffer happens to hold. A new page can also lose its domain's default directory unless the domain is picked again. The form should read the page's own domain when it opens, keep that record for itself while the form is open, and have a new page take the directory from its domain.

Right now UpdateWebPages only calls useFile on Domains, so domain() reads whatever record the thread's buffer holds. Called procedures can move that buffer, and nothing looks up the page's domain by WEB:DOMAINNAME. I want FormProcedure to let a subclass name a parent file, a key and a link field. When the form opens, in beforeWindow after the request handling, it sets the key's first component from the link value and fetches. If the link is blank or the key is unknown, the buffer is left untouched; if the fetch fails, HeldRecord::putBack restores whatever the caller left in the buffer. The form then owns the parent record through ownRecord, the same as the primary record, so calls it makes cannot move it.

On insert, a primeFromParent hook runs before atOpen_ is taken, so primed values do not count as edits. UpdateWebPages overrides it to copy DOM:DEFAULTLOCALDIR into a blank WEB:LOCALDEFAULTDIRECTORY, but only when the domain names match case-insensitively. Tests should cover a blank link, a missing domain record, and domain and page records that stay the same after a called procedure returns.